The status enum for a stylesheet analysis is still called ParserStatus. The rest of the analysis code now uses "analysis" names: the view, the info tree and the folder. The status type should be named to match, so readers don't look for a separate parser that no longer stands apart.

The header already describes a SheetAnalysis and an AnalysisSyntax. Its status field still uses a ParserStatus enum with the values NotAnalysed, NoError and Error. The same pass renames the structure view to AnalysisView and the parser info tree to AnalysisInfoTree, and moves them under ui/analysis. That leaves ParserStatus as the one type name still using "parser". I am renaming the enum to AnalysisStatus and keeping its three values and their order. The default of the status field stays NotAnalysed, so behaviour does not change. A plain rename beats a type alias, which would keep both names alive.

Every user has to follow the rename. That includes statusPicture, the controller's analyseSheet, the view's setStatus and its stored m_status, the main window's startup setStatus call, and the pictures test. The existing test is enough to pin this down: statusPicture for Error must still differ from the one for NoError. Any other files that use the enum still need a look and must be updated too.